When the Junk Cleaner is moving items to the Trash and the drive is slow, the user can still change the selection. "Deselect All" and the category toggle stay live, and the ticks in both the category list and the item list still respond to a click or to Space. The Smart Organizer already holds its choice steady during a move, so the Junk Cleaner should match it. While its move waits, the chosen items should stay exactly as chosen and the controls should look unavailable. Once the move ends, everything should be live again.

This test file checks that a move waiting on its drive never blocks the window. Its `HeldMove` class sits in the anonymous namespace. It replaces the exclusive rename and link calls, holds the first one whose name starts with "Held" until released or until a 20-second bound passes, and reports whether it is holding. That lets a test freeze a move partway and inspect the screen. The existing cases use it for the move flow in general. Nothing here checks whether the Junk Cleaner's selection can change while a move is in flight, and today it probably can.

The cause, as I read it, is that the Junk Cleaner screen never consults `JunkCleanerVM::isMoving()` when it decides whether its selection controls respond. Two things need to follow that state. The "selectionToggle" and "categoryToggle" buttons should be enabled only when no move is running. The two row delegates should draw the tick faded and ignore editor events (mouse presses on the box, and Space on the current row) while moving. I want to gate this in the view and the delegates, and leave the view model's selection methods alone. The Smart Organizer does it that way, and the user should see that the choice is held, not just find clicks silently discarded. The view also has to repaint both lists when the moving state flips, so the faded ticks show up at once and clear afterwards.

For the test I want `HeldMove` outside this file. I'm moving it into its own header so it can be included here and by any other test that needs a held drive. The syscall includes and the `RENAME_NOREPLACE` fallback go with it. The `<atomic>`, `<chrono>` and `<future>` includes this file no longer needs go as well. Building a Junk Cleaner screen with known findings belongs in a small fixture: `JunkFixture::make` makes the files under a category, and `JunkFixture::shownView` returns the screen already shown. That keeps the new case short.

The case makes two items under "userCaches". One is named "Held blob", so the drive holds its move; the other is "other". It selects that category and selects all items, then records the item's checkbox rectangle and the category's indicator centre. Those geometries come from the delegates through `checkBoxRect` and `indicatorRect`, so the test clicks exactly where a user would. Before the move it grabs the live checkbox image. Then it clicks "moveToTrash" with the existing `HeldAndAnswered` helper agreeing to the question, and waits until the drive is holding.

While held, the test pins down several things. `isMoving()` is true and both toggles are disabled. The selected IDs, two of them, stay unchanged after a click on the item's box, a Space press with that row current and focused, and a click on the category indicator. The grabbed checkbox also differs from the live one, which is how I show it is drawn faded without fixing exact pixels. After release it waits for the move to end and checks that "Deselect All" is enabled again.

Some edge cases need care. The held item sorts first, so it is likely what blocks, but the other item may still be pending, and the selection must not shift under either. Space must be refused through the delegate's editor-event path, not just by disabling the view. If the whole list were disabled, scrolling and focus would break while the window should stay responsive. And `HeldMove` releases in its destructor, so a failing check never leaves a thread stuck for the full bound.